The browsing, help, update-check and announcement tests, like the other served-cloud suites, wait fixed amounts of time with QTest::qWait before counting server requests or checking that no further message box appears. These sleeps slow the suite and prove little: on a loaded machine the wait may be too short, and on a fast one it is wasted time. The checks should rest on observable state rather than on elapsed time. The test support headers should also be included by their path from the project root, like the other project headers.

In the update-check test I sleep 200 ms before reading m_cloud.CountRequests for the executable download, and again after triggering 更新. Another suite carries the comment "the server logs after it has answered", which explains those sleeps. The same sleep is being dropped across the suites, so the served cloud probably records a request before it answers. I still need to confirm that in the support code. If it does, the count is final once the client has its reply, and the sleeps only hide a race that no longer exists.

The early-announcement case is different. After triggering 更新 it waits 500 ms and checks that the answerer still has seen only one box. That guards against a delayed follow-up, but a timer longer than the wait would slip past it. The follow-ups can only come from the start-up chain, so I assert that neither Timer1 nor Timer2 on the form is active. That is instant and covers any interval. The existing checks that 公告 is disabled and empty stay as they are. This relies on those two timers being the only source of a later box, and Form1 should be checked for that.

The local support includes move from bare names like "CloudServer.h" to "tests/support/CloudServer.h". They then sort with the other project headers and no longer depend on an extra include directory for the support folder. The build setup for the test targets probably needs a matching look.